The flames painted in the weapon fire sheet and on burning wrecks look different from each other. On wrecks they are flat gradient triangles, and the fire sheet has its own noise-shaped flame hard-coded. We want one noise-shaped, animated flame that both can use, so that fire looks the same everywhere.

This header declares the shared effect painters, such as burst, smokePuff and sparkBurst. Today flame shaping lives in two places. paintFire has its own fbm-driven field, in which k shrinks with distance across and along the flame and is mapped through style::fireRamp. The wreck painter's flames draw three triangles, each with a linear gradient. I want a single painter that takes a base point, a height, a width and a phase. The flame rises upward from the base and narrows toward its tip, and noise roughens its edge.

The blend mode matters. The fire sheet uses additive light, while wrecks need flames with real cover. So I pass a Blend parameter, as sparkBurst does, that defaults to over. Under add the colour is scaled by k. Under over, alpha comes from k instead. The flame's box has to reach a little below the base so the rounded foot does not get clipped. Width should never divide by zero. The check to make is that rendered fire frames still show a flame narrowing upward in both modes.